The command handlers are named inconsistently. Some, like run_status, run_restore and run_launch_cli, use a run_ prefix. Others reuse the tessera_ wire name: apply, diagnose, runtime, launch and install. Align all handler names on one convention so the C++ API reads uniformly, while the command names callers send stay the same.

Today the header declares a mix. run_status, run_restore and run_launch_cli sit beside tessera_apply, tessera_diagnose, tessera_runtime, tessera_launch and tessera_install. The kEntries table maps wire strings such as "tessera_install" to these functions through bind_command. The mix works because kEntries binds each wire string to its function explicitly; the wire string and the function name merely happen to match for some entries. That blurs the line between the protocol name and the C++ symbol. I'll rename the five outliers to run_*, not the other way around, because run_* already covers three handlers and leaves the "tessera_*" strings as purely wire-level identifiers.

The rename touches the declarations, the definitions of run_install, run_runtime, run_launch and run_apply (and run_diagnose wherever it lives), the kEntries bindings, and every test that calls the handlers directly. The CliInstall OneInstallationAtATime test calls tessera::codex::tessera_install three times, so those calls become run_install. Its checks must keep holding. A concurrent second call fails with "安装正在进行，请稍候". A failed lookup returns kLookupFailed and clears the installing flag. Other call sites elsewhere probably need a grep too. The string keys in kEntries must not change.